This test file for the installer's behaviour on a busy machine does not match the project's formatting style. Several statements are wrapped by hand instead of the way the formatter wraps them. The trailing comments in one struct do not line up. One comment block runs past the line-length limit. Because of this, running the formatter on the file produces unrelated churn, and style checks flag the file. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

The file holds the BusyMachine fixture and its tests. The code works, but its layout is not what the project's formatter produces. One example is the `plain` flag, computed with `std::none_of` over `record.installed`. Another is the `claimed` flag, built from `runs[h].exitCode` and a search of the output for "removed" or "installed". Both break after the call's opening arguments or after `&&`. The formatter would instead break right after the `=` and fit the whole expression on the continuation line. The long `std::printf` summary is aligned under its opening parenthesis, where the formatter wants the arguments on their own indented lines.

The cause is plain manual formatting: these lines are laid out by hand, not the way the formatter lays them out. Nothing is logically wrong. The cost is that anyone who formats the file later gets a noisy diff in code they never touched, and any check that compares against formatter output fails.

I'll fix this by taking the formatter's output as it is, not by adjusting the configuration or adding formatter-off markers. The rest of the project presumably already follows this style, so this file should conform. The `Case` initializer list in SecondRunWaitsThenReportsInProgress gets repacked so each line holds as many `Case{...}` entries as fit. In DialogAppliesOverAnotherRun, the trailing comments on `before`, `between` and `chooseA` get aligned. The second case's leading `"remove"`, `"install toolbar"` and `true` each go on their own line. That looks odd next to the first case, which stays on one line, but it is how the formatter bin-packs a braced list that does not fit, so I accept it instead of fighting the tool.

The comment above RemoveKeepsWhatAnUnchangedFileUses has a middle line that runs past the limit. I'll reflow it by hand: "and why," moves down to join "and finishes once the file can be changed." The wording stays identical, so the comment still describes the same contract. That contract is that the file's options and what they use are left in place, what was kept is reported with the reason, and the remove finishes once the file can be changed.

The edge cases all concern keeping behaviour unchanged. String literals must keep their exact text, because tests match output against "another installer run is in progress", "failed: lock installation", "installed" and "removed". The split printf format string must concatenate to the same text. The expected boolean tables in the dialog cases must keep their values and order. Exit codes 4, 0, 1 and 0 must stay paired with the same scenarios. I'll compare the token stream before and after, so that only whitespace and line breaks differ, plus the moved words in the comment.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. That covers the multi-host consistency loop, the lock scenarios (held, abandoned, squatted, free) and the dialog-over-another-run cases. Running the formatter on the result should leave the file unchanged, which is the real check here. Other files touched in the same sweep probably need the same treatment, but I'll confirm each one separately rather than assume it.